When a long operation runs, users see only a progress bar and never learn how many records the run covers. Pages should be able to show a "共 N 条" label with the record count while the run lasts, and hide it once the run ends.

Right now OperationRunner takes a page, a start button and a progress bar. Attempt builds a BusyState, which disables the button, sets the wait cursor and hides the bar in its destructor, and a GuiHost, which learns the total in SetProgressTotal and sets up the bar. The count is never written anywhere as text. I want an optional QLabel passed into the runner and handed on to both of those helpers. GuiHost::SetProgressTotal then sets the text to "共 %1 条" and shows the label, and the BusyState destructor hides it the same way it hides the bar, so it goes away whether the body returns normally or throws.

I'm making the label a constructor parameter that defaults to nullptr, stored as total_label_ next to progress_bar_. That way existing callers keep compiling and get no label, and every use is guarded by a null check, as the bar already is. The header only needs a forward declaration of QLabel. A test should check three things: with a label passed, it shows the right count after SetProgressTotal; it is hidden again after both a normal run and a throwing run; and a runner built without a label still works.